When searching a long text, a handful of far targets that never occur is enough to switch to building the batch index. That costs more than just scanning for them. A book with a few missing targets should keep using plain scans. The batch should be built only when many far targets are missing.

The batch's cost in plain-scan bytes is set by kBatchCostInScans times the text size, with kBatchAfterBytes as a floor for short texts. plain_scan_pays lets plain scans continue while what they have read, plus what the far targets so far predict for the rest of the text, stays under that cost. At 2.0 the threshold is too low. The batch really runs one search per quotation and then a pass looking for them all, so it costs more than two scans. As a result a few missing targets in a book push it into the batch. I am raising the constant to 8.0 rather than reworking the prediction, which already acts only after kScansBeforePredicting far targets. Many targets should still trigger the batch early. The comment over plain_scan_pays needs rewording to say that a book of a few megabytes with an occasional missing target never builds the batch, while a long one builds it early.

In the test, the "few" case should run four missing far targets, not one, and still make no list calls. The "many" case must still list exactly once. It must also spend less than the text size in budget, which shows the prediction cuts scanning off long before eight times the text. Its comment should say eight times.